The extraction limitations notice can come out empty or wrong. The load routine fills it before the module's other globals are built, so the text is not reliably there when the viewer reads it. It should be looked up once per process and kept.

Today `extractionLimitations` is a plain static `Text` member defined at namespace scope. `InitializeLimitationsText` guards itself with `limitationsInitialised()` and assigns the catalogue string `FindString("ExtractionLimitationsNotice")`. The load routine can call that before the module's dynamic initialisers have run. The assignment then hits an unconstructed `Text`, and its later construction probably wipes the value. The guard flag stays set, so the lookup never happens again.

I'll make the text a function-local static behind an accessor, `extractionLimitations()`, so it is built on first use, whatever the order. This matches how `limitationsInitialised()` is already reached through a call. `dontShowLimitsView` is a `bool` with a constant initialiser, so I leave it as a data member. The header and every reader must switch to the call form, including the test that checks the notice is looked up only once. That test should still show that changing the catalogue string after the first lookup leaves the stored text as it was.